When the composition refuses a name, the preview says only that a name is bad. It does not say which text was refused or why. It also does not name the listed files a pass would not reach. Users cannot fix a bad prefix, suffix or composed name, or see which files will be skipped, without guessing.

Today a Prediction carries an ErrorNumber, the predicted names and a count of uncovered files. When PredictPass sees a failed plan, it copies only plan.Error and plan.Uncovered. Once NamePlan records what was refused as a NameRefusal (part, fault and the text itself), the prediction should carry it too. So I add a Refused field and copy plan.Refused on the failure path. PassResult and RenameOutcome get the same field, so the rename path can report it as well. For skipped files the count alone is weak. I add UncoveredNames, which ListUncovered fills from the tail of the listed names. Preview calls it after PredictPass, which keeps PredictPass's signature unchanged.

The edge cases matter here. A failed prediction gets no names. The count is clamped with std::min, so an Uncovered larger than the list names every listed file and never reads before index zero. Names itself stays untouched. A table test should pin down four cases: none uncovered, the last two of three, the error case, and the clamp.